When a hint's ring or beam lies over the object it points at, the effect takes the mouse from that object. A player cannot click the highlighted item while the hint runs, and the same happens when the effect is left shown and enabled without a hint. The hint effect should be drawn over the scene but never capture the mouse.

Today cHint::UpdateEffect just calls mEffect->Update(dt). Updating the effect objects runs their hit-testing, so a ring placed over the vase claims the controller's mMouseTarget. Because the interface, the hint among it, is updated before the scene, that should be harmless: the scene update later sets the target to the vase. But it is not, probably because the scene leaves a claim that is already set alone. The fix is to remember mController->mMouseTarget before the effect updates and restore it afterwards, when a controller exists. I prefer this to disabling or hiding the ring, because a content file may leave it shown and enabled, and the effect must still animate and draw. Whatever the effect does to the mouse target gets undone, so no child setting can break it.

The test should place the ring over the vase's area, activate the effect and move a stub mouse to that point. It then checks that after the hint update and then the room update, mMouseTarget is the vase. It runs once with no hint running and once after Start on the vase. The fixture needs RuntimeTest::StubInput as the app's mInputManager, cleared again afterwards.